The TrueType subsetting code gets its result codes from a long list of per-name aliases in its header. Every `rc::kTtf…` code is re-exported into `kp`, and success has its own local `kTtfOk` constant. That list must be extended by hand whenever a code is added. It also hides that these codes belong to the shared result-code set, and it defines success apart from everyone else's success value. I want the subsetter, its EUDC front end and its tests to use the shared codes directly. Every public entry point must keep returning exactly the same values.

Right now the header declares `inline constexpr int kTtfOk = 0` and then a block of `using rc::kTtf…` declarations, one per code. Those codes are the unreadable-table ones, the missing-table ones, the cmap and name codes, `kTtfNoMemory`, `kTtfMapBufferUnusable`, `kTtfTooManyTables` and so on. The subsetter body then writes bare names such as `kTtfCmapUnreadable` and `kTtfOk` everywhere. That covers the `kIncludedTables` array, `FontSource::ReadDirectory`, `ReadCoreTables`, `Lookup`, the cmap subtable choice, `RewriteName`, `Subset`, `Guarded`, `CheckMap` and the public `SubsetSfnt`/`FindSfntGlyph` wrappers. The values come from `rc` either way, except success, which is a separate literal zero.

The cost is upkeep and clarity. Each new code needs a matching `using` line, or the bare name does not resolve. A reader of the subsetter cannot tell that these are the shared codes without going to the header. Success as a private `0` is a second source of truth beside `rc::kOk`. So I am dropping the alias block and writing `rc::` at every use. Success becomes `rc::kOk`.

I could keep the aliases and only point `kTtfOk` at `rc::kOk`. That fixes the duplicated zero but not the upkeep or the indirection. I could also add a namespace-wide `using namespace rc`. That brings in every shared code, not just the TrueType ones, and still hides where they come from. Qualifying each use is more text, but it is explicit. I still keep `kTtfOk` in the header, now defined as `rc::kOk` and described as the subsetting tool's name for success. External callers may probably still spell it that way, and removing it is a separate decision. `kTtfMaxTables` is a size limit, not a result code, so it stays as it is.

One point needs care. Many sites bind a local `int rc` in an if-initializer, then compare it against `rc::kOk` in the same scope, as in `if (int rc = font.ReadDirectory(); rc != rc::kOk)`. The local variable shadows the name `rc`. This still compiles, because lookup of a name before `::` only considers namespaces and types, so `rc::` finds the namespace even with a variable of that name in scope. It reads a little oddly, but renaming every local would spread the change further than needed. Behaviour must not move at all. `Lookup` still returns `rc::kTtfGlyphNotFound` for glyph 0 or a glyph at or past `numGlyphs_`. `Guarded` still clears the output and leaves the caller's map untouched only on `rc::kTtfMapBufferUnusable`. `ChooseCmapSubtable` still falls back to the symbol cmap only when the first pass says `rc::kTtfNoUsableCmap`.

The same switch is needed in the EUDC and device-context front end (`MapEudcFont`, `FailedBeforeTheFont`, `SubsetTrueTypeFont`, `FindFontGlyph`, `FindEudcGlyph`). Those names no longer arrive through the alias list, so bare uses there would stop resolving. The header comments on `FindFontGlyph` and `FindEudcGlyph` should name `rc::kTtfGlyphNotFound`. Anything else in the project that used the bare `kp::kTtf…` error names needs a look too, since those aliases disappear.

The tests should compare against `kp::rc::kOk` and `kp::rc::kTtf…` directly. They should keep pinning down the same outcomes: a successful subset of composite glyphs, and `kTtfGlyphNotFound` from `FindSfntGlyph` for unmapped characters. They should also keep the table-count limit at 50 versus 51, plus the glyph-lookup cases. If these all pass unchanged apart from the spelling, the returned values have not moved.